Every place that builds an `AllPairsProblem` appends each particle by hand. It pushes the three coordinates, the label and the label times the bin count onto five parallel vectors. These include two production histogram builders and two kernel tests. Any drift between those copies would silently corrupt pair counts. I want the filling done one consistent way, so the arrays and offsets cannot disagree.

This test loop, like the one in the pairs-within-range test and the two histogram builders, pushes x, y, z, the label and `label * bins` into the problem's separate vectors. The offset uses whatever bin count the caller has at hand, here `c.bins`. The header's `number_of_bins` is set separately. The two could disagree without anyone noticing. So I'm giving `AllPairsProblem` an `add_particle(position, label)` that computes the offset from its own `number_of_bins`, plus a `reserve(count)` for the builders that reserve up front. That keeps the parallel-array layout the kernels need rather than switching to an array of structs.

The catch is ordering: `number_of_bins` must be assigned before any particle is added. Here it is set above the loop along with `r_max` and `bin_width`, but I should confirm that. Labels are still cast and trusted as already checked by the caller. The existing test that every instruction set gives exactly the plain-form counts should pin down that behaviour is unchanged.